The output-safety tests only check the case where standard output is a pipe whose reader has gone away. A tool started with no standard output descriptor at all, as `>&-` leaves it, is never exercised. We want the test launcher to start the tool that way, so we can confirm every output file is still written whole, the loss is reported, and the status reflects it.

The launcher's `run_tool` takes a `launch` struct. The forked child gets stdin from a pipe when asked, and `out` and `err` duplicated onto its descriptors 1 and 2. `stdout_closed` hands it a pipe with no reader, and in that case the parent skips slurping `out_path`. Nothing lets the child begin without descriptor 1. That is the case where the tool's first `open` could land on descriptor 1, so a log or model file would pick up lines meant for standard output. The test should catch this.

I'll add a `stdout_descriptor_closed` flag to `launch`. In the child, after the `dup2` calls, the flag closes `STDOUT_FILENO` before the rlimits and the exec. Closing it after the `dup2` keeps the rest of the setup untouched. When the flag is set, the parent leaves `result.out` empty, the same way it does for `stdout_closed`. The closed-stdout test then runs each case twice, once with descriptor 1 missing. It should check that each file holds only its own lines, for example six records in the log, that the loss notice appears, and that the status is 1.